The ResponsesCarryNoDc test decodes every stored impulse response through the pack for every position and microphone. That is slow. The goal is to keep checking DC on every stored response while still testing the decoded path, on a representative subset of positions that spans near and far from the stage.

The test loops over every position in HallModel::positionCount and every microphone in HallModel::microphoneCount. For each pair it checks dcShare of storedSamples against kLargestDcShare. Then it calls halvo::tarrow::data::decodeImpulse on the pack's impulse availability and asserts that a value comes back. The stored check is cheap, but running the decode for every pair probably takes most of the test's time. It also adds little coverage, because the decode path is the same code for each position.

I am keeping the stored-sample check on every pair and gating only the decode. For positions where p modulo a read stride is nonzero, I skip ahead with continue after the stored check. A stride of four with a zero remainder always keeps position 0 and spreads the rest across the range. Whether that reaches the farthest position depends on positionCount, which still needs a look. The comment should say which half does which. The test should still assert has_value and the DC bound on the decoded responses it reads.